The arrow and wait cursor shapes are created once per process and never released. When the main window is destroyed and video is shut down, for example between tests or a window teardown and re-creation, the old cursors either leak or are reused after they stop being valid. Cursors should be released along with the window and made afresh when they are next needed.

Right now SetCursorShape keeps its two cursors in function-local statics, initialised on the first call that finds video up. They live until the process exits, with nothing to free them. After DestroyMainWindow, and probably the video shutdown that goes with it, a later window still gets those same pointers. They belong to a video session that is gone. There is a second problem: if SDL_CreateSystemCursor returns null on that first call, the static stays null for good and the cursor is never tried again.

I am moving both pointers to file scope in platform::desktop, next to the confinement state. SetCursorShape will create each one only while it is null. A new FreeCursors frees whichever cursors exist and sets them back to null, so the next use builds them again. A function-local static cannot be reset from outside, which is why they have to move. I still need to call FreeCursors from the teardown path, probably in DestroyMainWindow before video is shut down, and declare it where the desktop code can reach it. Calling it twice, or before any cursor exists, has to do nothing harmful, and the null checks cover that. A test should create a window, set both shapes, destroy it, create another window and set the shapes again without failing.